On a loaded machine, the per-picture decode budget sometimes marks sound pictures as unreadable. The thread's processor time also counts bursts of system work done for the thread, and a single burst can exceed the budget. A short burst on a healthy video should not cost a picture. Pictures that keep running over should still be refused.

The thread-time clock counts everything the system does while the thread runs, not just the decoder's work. That includes page faults on fresh memory, memory handed back to the system along with the other processors' flushes, and interrupts. Today the reader refuses a picture once the time since the start of its index, looked at between the decoder's calls, exceeds pictureBudgetMs. A sound picture of a few microseconds' work has been charged half a second, so one burst makes it unreadable. No clock can separate that overhead from decoding, so switching clocks does not help.

My plan is a reserve. Each picture may use its own budget plus whatever the earlier pictures left unused of theirs, up to pictureReserveMs. A picture that runs over draws the reserve down. A picture that runs past both empties it and is refused. The first picture starts with no reserve. An index without data, or one whose data the decoder refuses, leaves the reserve alone. Close resets it. The clock's comment needs to say that it counts system work and name the reserve. Tests should cover four cases: a burst inside the reserve, the same burst on the first picture, a burst beyond the reserve, and a long run over budget that drains it. Each case should run with both deferred and immediate scaling.